The falling chips of the first bonus level are held by raw pointers that the level deletes and nulls by hand. That happens in the destructor when a restart interrupts a fall, and on landing when a chip is handed back to its cell. The bonus games are moving to owned handles so no chip can leak or be freed twice. This level's falling list should own its chips the same way, with no change in behaviour.

At present `CollapseStep` takes the chip from the cell above, pushes a `FallingChip` carrying the raw `CChip*` and its target cell, and empties the source cell. From then on, the list is the only thing responsible for the chip. `UpdateFalling` moves each chip by `FALL_SPEED * dt`. Once the next step would pass the target's Y, it gives the chip to the target cell and sets the entry's pointer to null. The destructor walks the list and deletes whatever is still there. The ownership rule exists only in a comment and in that manual null-out, which is the same pattern the other bonus boards are dropping for `std::unique_ptr`.

I'll make `FallingChip::chip` a `std::unique_ptr<CChip>` in the header. `CollapseStep` wraps the pointer taken from the cell. On landing, the cell receives `release()`. I keep a plain `get()` pointer to set the landing position after the hand-off, because the cell owns the chip by then. The destructor becomes just `m_falling.clear()`. One edge case needs care: an entry that has landed but is still in the list now holds an empty pointer. I need to check that the loop never dereferences such an entry on a later frame, and where the list gets cleared after landing. A test should cover two cases. First, a restart mid-fall frees each chip exactly once. Second, a landed chip ends up in its target cell at that cell's position and is not deleted when the list is cleared.